When the central client parses a maker's iBeacon frame, it matches the frame's UUID tail against every known proximity UUID one after another. The known set includes region UUIDs, the built-in UUID, and every UUID the client has learnt, and the learnt ones keep accumulating. So the cost of each discovered advertisement grows with that list, on the scan path where advertisements arrive constantly. The client should resolve a tail to its known UUID in time that does not depend on how many UUIDs it knows. Results must not change, and existing list-based callers must keep working as they do now.

Today the central client's entry point is mutableAdDataWithProximityUUIDStrings, which takes a span of strings. The two maker iBeacon parsers, the 26-byte form and the 22-byte "IBeacon4" form, end by calling putMatchedProximityUUID. That calls proximityUUIDStringFromMfrData, which compares the trailing bytes at a given offset and length against each string in turn. rebuildKnownLocked in the client builds the list from region UUIDs, KSProximityUUIDString and learnt_. It also deduplicates with containsIgnoringCase, which is linear as well, so rebuilding is quadratic. Every discovery of a maker's iBeacon frame pays a scan over the whole list.

The fix is to keep the known UUIDs indexed by their tails. KSProximityUUIDTails is built once per rebuild and answers a tail with one lookup. It keeps the ordered uuids() so that knownProximityUUIDStrings still returns a vector. Dedup in the rebuild becomes a set insert through UUIDTextSet. I still need to confirm that its comparison ignores case the way containsIgnoringCase did.

I don't want to drop the list-based API or change the public per-frame parsers' signatures. Tests and possibly other callers use mutableAdDataWithProximityUUIDStrings, mutableKestrineIBeaconAdDataFromMfrData and mutableKestrineIBeacon4AdDataFromMfrData with plain spans. A second, duplicated parser for the indexed case would be worse, because the frame dispatch in kestrineFrame is long and would drift. Instead I'll thread a small internal KnownUUIDs value through the dispatch. It holds the span plus an optional pointer to the tails index, and its match() uses the index when it has one and falls back to proximityUUIDStringFromMfrData otherwise.

The body of the old top-level function becomes an anonymous parse(), and both public entry points become thin wrappers over it. The two iBeacon parsers move into the anonymous namespace as kestrineIBeacon and kestrineIBeacon4, with their public names kept as wrappers. kestrineFrame calls those internal versions directly. They have to be declared before kestrineFrame, which comes earlier in the file.

Edge cases sit in the indexed path of match(). The old helper presumably did its own bounds checking. For the index I check reaches(d, at, length) before taking a subspan, and I reject lengths over 16, since a tail can't be longer than a UUID. The lengths used here look like 8 for IBeacon4, with the other form checked the same way. Both paths must return the same string_view semantics. The index returns a view into its own storage, which the known snapshot keeps alive while parsing. If several known UUIDs share a tail, the list path picks the first in order, so the index should resolve collisions to the first-inserted UUID. I need to check that KSProximityUUIDTails does this.

Elsewhere in the client, the discover path switches to mutableAdDataWithProximityUUIDTails. knownProximityUUIDStrings reads .uuids(). The metadata map now appears to be keyed by platform::Uuid, so clearMetaDataForPeripheralUUID and pruning use the Uuid directly, and I'll check the remaining uses. Tests should pin down that both entry points give identical records for Apple iBeacon, a maker iBeacon with a matched tail, an identifier frame and Eddystone UID. They should also cover an unmatched tail leaving ProximityUUIDString unset, and a frame too short for its tail being handled without reading past the end. The hub test that compares a record against its dictionary form exercises the parsed output end to end.